The send command needs a way to decode every traced frame against a catalogue, so a wire log can be read without a separate tool. With it, the log's names have to come out as UTF-8 just as they do in the catalogue command's output. For that, the CP932-to-UTF-8 decoding should live in one shared place that both commands use, rather than inside the catalogue command alone.

The catalogue command has its own toUtf8 in an anonymous namespace. It passes UTF-8 bytes through unchanged and decodes anything else with a QStringDecoder set to Shift_JIS, which is why this file includes QString, QStringDecoder and QByteArrayView. The send command's trace sink now needs the same conversion for names that come from a CP932 catalogue. I don't want a second Qt decoder in that file, because the two copies could drift apart. So I move the function into a shared header, cli/CatalogueText.h, and include it in both commands. That also lets this file drop its direct Qt includes.

Callers should keep the same signature, (string_view bytes, TextEncoding encoding) returning std::string, so that none of the catalogue command's call sites need to change. A test of the shared function should check that UTF-8 input comes back unchanged and that a CP932 name decodes to the expected UTF-8. The existing catalogue output tests should still pass untouched.